When a settings file is open in the window and its values have been edited but not saved, leaving it loses those edits with no warning. This happens on switching transport, opening another file or going back to the device. Before the file is left, the user should be asked whether to save the edits, and should be able to stay on the file instead.

Right now the window only keeps a flag, m_connectedView, for whether the connected view is up. It does not record which link that view shows, so it cannot tell a settings file from a real device. It also has no point at which to step in before the file is left. The transport bar and the snapshot actions are gaining leave checks: the combo snaps back to m_shownId if the check refuses, and openFile returns early. The window should supply one private answer for both, a keepFileEdits that asks whether to save unsaved edits and returns false to stay. I will build it on the existing askQuestion and probably the unsaved-changes helper. I will also keep m_connectedLink, so the check applies only while the shown link is the file.

Edge cases: no edits means no question. A refusal must leave the combo selection and the file in place without emitting transportChanged. Tests should cover opening a file, editing it and then switching transport, once with a refusal and once with a discard.